When a joining player's connection attempt finds no host game, the game only sets an error in the status line and clears the seat. The joiner is left half-configured, with the window and connections not reset. The joiner should land back at the start menu, with the "can't find the host's game" message still readable in the status line.

Today playJoinStep, when the send to the host fails, chooses between two "Can't find the host's game" texts based on internetGame, sets the status text and zeroes networkSeat. Nothing closes the client socket or returns the window to its start state. The setup code elsewhere also repeats those same texts. endGameHere already does the full teardown inline: it closes connections, restores the window, sets screenMode to 1 and blanks the status. I want one shared routine that both paths call, and one shared source for the not-found wording, so the LAN and Internet texts cannot drift apart. The teardown blanks the status, so I compute the message first, return to the start menu, and only then set the status. Otherwise the reset would wipe the message.

There are edge cases. A machine may be listening on its server even though no seat marks it as host, so the teardown should close a listening server too. A client socket still connecting should be aborted, not disconnected. Otherwise it would finish connecting and only then close. The setup functions that cleared the seat or blanked the status before returning RestartSetup can probably drop that. A test should click Multiplayer, have the join refused on loopback, play the queued join, and check three things: the start menu is back, the status shows the not-found text, and no socket is left open.